The report command writes its PDF one page at a time, as each page is laid out. Nothing outside the command can see those pages while they are produced: a caller only gets the finished file and an exit code. We want to check each page as it is laid out, for example that rows and pictures stay inside the page, for both list reports and window reports run from the command line. A caller should be able to pass something that receives every page the PDF receives. Calls that pass nothing must behave exactly as they do today.

Today runReportCommand takes only the options. It picks a list report or a window report and hands the run targets to writeListReport or writeWindowReport. When a PDF is asked for, the list path builds a report::PdfPageStream over the target and passes its address as the page sink in report::ReportRun. The window path does the same inside FileReportOutput::deliver, where the stream is created lazily in m_stream and kept across deliveries. In both paths the PDF stream is the only sink, so a page goes straight from layout into the file and no one else can look at it.

The page sink is already the point where each laid-out page passes. So the natural place to attach a check is another report::PageSink that sees the same pages. I could have the caller wrap or replace the PdfPageStream, but the stream is built deep inside these functions from RunTargets, and its error and finish handling are tied to it. Instead I'll put a small forwarding sink in front of it: it holds the PDF stream by reference and an optional second sink by pointer, and forwards each takePage to both. The PDF stream stays the object whose finish and error the code already calls.

Order matters. I call the second sink first. If it refuses a page, I keep its error and return false without passing that page to the PDF. A failed check then stops the run at the page that failed, instead of writing a page that was judged bad. error() gives the second sink's message when one was recorded, and otherwise the PDF stream's. How the build reacts to a false from takePage, and whether the callers report the check's message rather than only the stream's, still needs a look. After the build, deliver reads m_stream->error(), and the list path reads stream.error() after finish.

The pointer has to reach both paths. runReportCommand gains a report::PageSink *alsoTo parameter that defaults to nullptr, so existing callers compile and run unchanged. It passes the pointer to writeListReport and writeWindowReport. The window path stores it in FileReportOutput, whose constructor now takes it, so it is no longer a single-argument explicit constructor. In deliver, the forwarding sink is built on the stack around *m_stream for each delivery. That is fine, because the stream itself lives on in m_stream. The header only needs a forward declaration of report::PageSink inside namespace risks, plus a comment saying that every page written to the PDF is also handed to alsoTo when given.

For edge cases: with a null second sink the forwarder just passes through to the PDF, so behaviour matches today. With only --xlsx there is no PDF stream and no forwarder, so alsoTo sees nothing. That fits "every page written to the PDF". A window report that delivers several times reuses one PDF stream, and each delivery gets a fresh forwarder over it, so the checking sink sees pages from every delivery in order. The index argument is passed through untouched, so it keeps whatever numbering the PDF stream already receives across those deliveries.

Tests should run the report command with a recording sink for a list report and for a window report. They should assert that the sink saw as many pages as the PDF holds, in order. A sink that refuses a page should stop the run, and that page should not reach the PDF. Running without a sink should keep the current output and exit codes.